The cycle-allocation benchmark swaps wrappers into the global OS call table by writing to it directly, then restores the table by hand at the end of the benchmark function by resetting it to the defaults. That leaves a gap: if the benchmark returns early or unwinds, the wrappers stay installed and leak into later benchmarks. The reset also wipes any overrides that were in place before the benchmark started, not just its own. The seam wrappers should be removed automatically when the benchmark is done, and whatever was there before should be put back.

Right now GuardSeam walks QEL_OS_CALLS and, for each entry, stores the current function pointer in SeamGuard<Entry, Fn>::original, points depth at g_seam_depth, and writes &G::Call into os::Os(). Afterwards it puts calloc back from a saved copy and points fopen's depth at g_fopen_depth. Cleanup is a single os::Os() = os::DefaultOsCalls() as the benchmark's last statement. That line only runs on a normal return. It also resets to the defaults, not to whatever table existed before GuardSeam ran.

The tests already have test::OsOverride in tests/support/os_override.h, a scoped override that takes a member pointer and a replacement function, exposes saved(), and presumably restores the saved pointer when it is destroyed. I want to build on that instead of writing another RAII type. OsOverride<Fn> is templated on the function type, and each entry has a different one. So I hold the guards in a std::vector<std::shared_ptr<void>>. Type erasure through shared_ptr<void> still runs the right destructor, which is why I use it rather than unique_ptr<void>. GuardSeam returns that vector, and the benchmark keeps it in a const local. The wrappers then live exactly as long as that local.

The calloc and fopen special cases move into a small DepthOf(name) helper. It returns nullptr for calloc, meaning the entry is not wrapped at all, so there is no install-then-undo. It returns &g_fopen_depth for fopen and &g_seam_depth for everything else. Guard skips an entry when depth is null. G::original comes from guard->saved(), so Call still forwards to the pointer that was there before the wrapper went in, overrides included. One ordering detail: the guards local is declared after SimFolder and Simulator, so it is destroyed first. The seam is therefore restored before those objects tear down. Their teardown allocations are then not counted, which matches what the old explicit reset did at the end of the function. I also drop the trailing DefaultOsCalls assignment.

To check it, run the benchmark and then confirm each os::Os() entry compares equal to what it held before. That should hold even when a prior OsOverride is active, for example a fake fopen. Also check that calloc is never replaced, and that fopen calls still bump g_fopen_depth rather than g_seam_depth, so the counters stay unchanged.